The WebSocket connection's header comment says every operation runs on a strand. Connections are also meant to run on a worker's own single-threaded executor, where no strand is needed. The documentation should state the real requirement: an executor whose handlers never run at once. That way, callers using a per-worker executor are not misled into adding strands.

The header describes `executor()` as "the strand on which every operation runs". It says operations must start from the connection's strand, and that the close listener runs "on the strand". What the stream actually needs is weaker. There must be at most one read and one write-or-close in flight, and their handlers must not run concurrently. A worker's own single-threaded executor meets that just as a strand does. So the wording is stricter than the real requirement, and it misleads anyone running connections per worker.

I'll reword the three places to speak of the connection's executor, calling it a "serial executor" once and naming both forms once: a worker's own executor or a strand. I am not changing the interface. The return type stays `const any_io_executor&`, and the one-reader/one-writer rule is unchanged. Callers' notes elsewhere may still say "strand" and probably need a look. No behaviour changes here, so nothing new needs testing. The existing tests of concurrent read/write on one executor still cover the rule.